Form actions currently send nothing to the server, and post-actions never run. Pressing an action on a free form should send what the user entered, and that includes the code list combos and check list boxes. Post-actions that fill a form should be able to set those same controls. Without this, actions that depend on form values cannot work.

The form layer now has to read and write field values generically. ReadControl finds a control by field name, and SetFormData sets codelist and setclist fields. TEKCCodeListCombo and TEKCCheckListBox already have SelectedCode/SetSelectedCode and SelectedValues/SetSelectedValues. The form code probably should not include their header or dynamic_cast to them, because that ties the generic window to specific editor classes. The form side checks for a property by name through the meta-object, so I'll expose the existing accessors as Q_PROPERTY: SelectedCode as int and SelectedValues as std::string. Then the form reads and writes through QObject::property and setProperty.

One thing needs checking. std::string is not a built-in QVariant type, so it probably has to be declared as a metatype before property access works. The alternative is converting at the form side. A test should set a combo and a check list box through setProperty and read them back by property name. It should also confirm that a free form's action collects both values.